Trying a phrase on a block still takes the raw typed text. The reading code then applies the phrase rules to it again: canonical form, the check for code points Unicode 15.0 does not assign, and the read forms. Encrypting and checking a new phrase repeat the same work elsewhere. Front ends that hold UTF-16 text have to convert it to UTF-8 before every call.

I want a phrase to be made canonical once, where it is typed, and then passed as that one value to TryPhrase, EncryptText and CheckNewPhrase. Callers would write TryPhrase(TPhrase(typed)).

TBlockReading also has two queries, TriesPhraseSlowly and IsStrong, that give the same answer. I want only one left.

Today TBlockReading::TryPhrase takes a TTypedPhrase, which is the UTF-8 text as typed. It first checks that NeedsPhrase() holds and throws std::logic_error if it does not. It then asks PhraseHoldsUnassignedCharacter(typed) and returns msg::kPhraseUnassignedCharacter when that is true. After that it takes one of two paths. For a strong block it passes the typed text to detail::OpenStrongData. Otherwise it passes PhraseReadForms(typed) to detail::VerifyPhrase. OpenStrongData and PhraseReadForms each work out their own view of the phrase from the raw text. TriesPhraseSlowly and IsStrong both simply return fImpl->strong.

The root problem is that nothing holds a phrase in its canonical form. So every use of a phrase has to decode it and make it canonical again. The fuzz harness shows how this spreads: CheckNewPhrase, EncryptText and TryPhrase are each handed a TTypedPhrase separately. A phrase type fixes this. Its constructors take UTF-8, UTF-16 or characters that are already decoded. It makes the canonical form once, in CanonicalOf, and records at construction whether the phrase holds a refused or an unassigned character. I could instead keep a TTypedPhrase overload of TryPhrase next to the new one. I am not doing that, because two entry points would bring back two routes by which the rules get applied. I will not keep TriesPhraseSlowly as an alias either. Its meaning now sits in the comment on IsStrong: on a strong block a try derives a key, so a window runs it aside.

Inside TryPhrase the order of the steps has to stay exactly as it is. The NeedsPhrase() guard comes first. Next, phrase.HoldsUnassignedCharacter() must be checked before any key derivation, so that such a phrase is refused and never reported as a wrong phrase. Then the strong path calls OpenStrongData(r.params, r.strongData, phrase). The other path calls VerifyPhrase with PhraseReadForms(phrase). This means OpenStrongData and PhraseReadForms must accept a TPhrase. I still need to check that OpenStrongData derives its key from the same bytes as before, so that blocks already written keep opening. The messages kStrongMismatch and kPhraseMismatch stay as they are.

I will rename the local struct TBlockLines to TFoundLines. It only describes the lines that FindBlockLines locates, and the new includes, ParameterLine.h for ParseParameterLine and PhraseForms.h for TPhrase and PhraseReadForms, may bring in a name that clashes with it. Either way, the name now says what the struct is.

Other code has to change along with this. In the header, the usage sketch and the TryPhrase comment need updating, TriesPhraseSlowly has to go, and Parameters, NeedsPhrase, IsStrong and Finish should be marked [[nodiscard]]. In the fuzz harness, the calls to TryPhrase, CheckNewPhrase and EncryptText must wrap their input in TPhrase(TTypedPhrase(...)). Any front end that shows a busy cursor based on TriesPhraseSlowly needs to ask IsStrong instead. I still have to search for those callers.

The tests should pin down several things. A phrase holding an unassigned code point must still return kPhraseUnassignedCharacter on both strong and non-strong blocks. A phrase typed as UTF-8 and the same phrase typed as UTF-16 must open the same block. A wrong phrase must still give the right mismatch message for each method. TryPhrase must still throw std::logic_error once the block needs no phrase. Finally, the fuzz round trip must still read back blocks written by EncryptText when it is given the new phrase value.